Several sources, this poll code among them, have statements wrapped by hand in ways the project's configured formatter would lay out differently. Running the formatter therefore produces spurious churn. The tree should match the formatter's output so that future reviews show only real changes.

In TTrafficPoll::Poll, the computation of `covered` clamps `m_polls - found->LastSeenPoll` between 1 and the uint32 maximum. It is written with the clamp call on the declaration line and its last argument aligned under the opening parenthesis on a second line. The formatter instead breaks after the `=` and puts the whole clamp call on one indented continuation line, which fits the line limit. Since that is what the tool emits, I reflow the statement to match rather than tuning the configuration around hand-made wrapping.

This is layout only. The clamp bounds, the `Connected` check that chooses between `covered` and 1, the static_cast to uint32 and the `LastSeenPoll` update all stay exactly as they are. Other files get the same treatment: realigned trailing comments, rejoined parameter lists and short lambdas, and long string concatenations split. No behaviour changes, so there is nothing new to test. The existing suite simply has to keep passing, and a formatter check should report no differences.